The preset indexer's scan status should report file and database failures clearly and consistently. A new preset file that cannot be read should add one to the error count, with the message "could not read " followed by its path, and it should get no row. The count is a running total across scans. The message stays while the problem persists and clears once a scan runs clean. When removing the row of a deleted file fails, that failure should count as an error and show SQLite's own reason. Nothing should be reported as removed, and the change counter should stay where it was. Without this, users cannot tell why presets are missing or stale.

The scan status holds errors, lastMessage and rowsRemoved, and it is read through snapshot() after runScanOnCallingThread(). I need the indexer's error paths to say exactly what failed. The error count should grow on every scan that hits a failure. lastMessage should be replaced on each scan, so a clean scan leaves it empty. For an unreadable file that means the text "could not read " plus the path, and no row written. For a stale row whose delete the database refuses, it means "database delete failed: " plus the engine's reason. I suspect the delete path has the same flaw the library's save had. If the message is read after a rollback, SQLite reports "not an error" instead of the trigger's text. So the reason has to be captured while the failed statement is still current, before any rollback.

I also have to decide what a failed delete does to the outcome. rowsRemoved must not grow and changeCounter must not be bumped, because nothing in the index actually changed. The row must stay, so a later scan can try the delete again. There is a second delete in the same scan: the row under a root that is no longer configured. It probably goes through the pruning of rows outside the current roots, and that prune also fails under the trigger. I want that failure to stay out of the error count. A failed prune is harmless, and the row simply waits for the next scan. Counting it would double-report one database fault.

The tests should pin all of this down. One test makes a file unreadable and runs three scans. It checks the count and path message after the first scan, that the message persists while the file is still unreadable, and that after the file is deleted the message is empty and the count is two. The other test indexes three rows with three roots configured, deletes one file, and installs a BEFORE DELETE trigger that aborts. It then rescans with only the user and factory roots and checks: one error, the exact message, zero removed, an unchanged counter, three rows, and the gone file's row still present.